This test source no longer matches what the project's formatter produces. Several statements run past the column limit: the long `QDBusConnection::connectToBus` call, the `QCOMPARE` on the notification body, the GBK settings fixtures in `switchKept`, and the expected tray menu texts. The `QTest::newRow` data rows are laid out in a way the formatter would rewrite. So a formatting pass or check over the tree keeps flagging or changing this file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what any test does.

Right now the file holds a handful of statements written on one line that are longer than the configured limit. The worst are the connection set-up for the fake notification service on its own bus, the check that the shown body is the draw numbers with commas turned to spaces plus "\n计划：" and the outcome, the two GBK-encoded settings snapshots in `switchKept`, and the list of tray menu texts "显示窗口", "新开奖通知", "退出". The data rows for `latestOutcome` also put several string literals side by side in one `<<` chain. The formatter, probably clang-format, wants to break between consecutive literals in such a chain. The "windows line ends" row is also indented one column off from the rest of its chain.

The cause is simply that the file was edited without running the formatter, or before the current configuration applied. The same tidy-up is happening in other sources. The chart code in `PageRenderer::chartHtml` and the settings write in `Application::setDrawNotificationsOn` are being wrapped the same way. So it makes sense to bring this test in line during the same sweep rather than leave one file out of step.

I could hand-wrap these lines where I think they read best, or fence the `latestOutcome_data` table with formatter-off markers so its rows stay on single lines. I'd rather not do either. Hand layout would just be rewritten on the next formatter run. Disabling the tool for a block is a standing exception that someone has to remember and defend. Taking the formatter's output as it comes keeps it the single authority over layout. The data table ends up with the expected outcome on its own continuation line, which is still easy to scan.

The one thing that must not move is content. Every string literal has to stay byte-for-byte the same. That matters most for the settings fixtures: they carry `\r\n` sequences, a leading comment, and the exact position where "新开奖通知=0" is inserted after "公式期数=2". The `switchKept` comparison depends on all of it. The formatter only moves these literals whole, either with the statement broken before `=` or to the next line inside `QStringLiteral`, and does not split them, which is what I want. Splitting a literal inside `QStringLiteral` would be risky anyway. The same care goes for the mixed Chinese and ASCII rows and the empty-string rows: "empty" and "no forecast line" must keep their "1" issue and their empty expected outcome. The D-Bus object path, the `ExportAllSlots | ExportAllSignals` flags and the connection name "fake-notifications" also stay untouched.

Nothing else in the file needs to change. The test logic is the same: the tray availability wait, the `fakeBus` registration, the spy on `TrayNotifier::notified`, and the menu-action triggering. I'll also leave the lines already within the limit alone, even ones near it such as the `latestOutcome` call that reads the plan box text, so the change stays a pure layout pass.

No new test is called for, since behaviour does not change. The checks are that the existing suite still passes with exactly the same data rows and expected values, and that running the formatter over the file afterwards leaves it unchanged.